Registering a new guestbook still writes the password into the user table exactly as typed, even when the site is configured to keep passwords as hashes. The profile page, the lost-password page, posting as owner and the superuser setup all follow that setting, so registration is now the one place that does not. New accounts should be stored the same way. A successful registration should also hand its address and confirmation code on so a confirmation mail can go out, as an email change already does.

Today RegCheck validates the form, opens the database, and inside one transaction looks up the name and inserts the row. InsertValues builds the values in kInsert's order and passes r.password straight through. So the stored column always holds the typed text, whatever PasswordHashing() says. The other pages now compare through accounts::PasswordMatches and write through accounts::StoredPassword. Registration has to write through StoredPassword too, or these accounts will keep their typed passwords in the store while hashing is on.

The simplest fix would be to call StoredPassword inside InsertValues. But InsertValues runs while the transaction holds the store, and a hash takes a while, so every other registrant would wait on it. I will compute the stored password after validation and before OpenDatabase. I will then pass it into InsertValues as its own argument and move it into the Value. The cost is a wasted hash when the name turns out to be taken. That is rare and acceptable. With hashing off, StoredPassword should probably return the text unchanged, so existing behaviour holds; I should check that in password_hash.

After tx.Commit(), I will set outcome_.confirm to an AddressToConfirm built from the name, the email and the code as text. It goes after the commit and not on the name-taken path, so no mail is sent for an account that was never created. Whatever reads outcome_ to send the mail still needs a look. A test should cover four things. With hashing on, the stored password is not the typed one but PasswordMatches accepts it. With hashing off, the password is stored as typed. A successful registration sets the confirmation with the same code that went into the row. A taken name leaves no confirmation.